The program today cannot tell whether the team's history table exists or can be read. It also never reads the team settings, such as four-eyes and the list of rejection reasons, from its group of the option files. The team features need both: the history of changes, four-eyes on approvals, and reasons for rejections. At startup the program should read those settings, and an unreadable value should be refused the same way a bad connection option is, naming the option, its file and its value. After connecting, it should check whether the history table can be used. If it cannot, it should keep working as before and say once in the caption why team features are off.

Right now `connectAndSearch` sets the cover host, calls `connectToDatabase`, writes the server probe into the caption, reports node moves, and moves on to the first page. `connectToDatabase` connects with the compiled-in host, user, password and database name and returns a reason line on failure. Nothing sets `d.team`. The audit stamp and restore code now read `d.team.on` and `d.team.settings` (`fourEyes`, `rejectReasons`), so startup has to fill both. The test fixture also calls `detectTeam(desk)` directly and expects `team.on` after it. So `detectTeam` has to be visible outside this file's anonymous namespace, while its helpers stay file-local.

The settings come from the program's option group. `configuredCoverHost` already uses `readOptionFiles({kOptionGroup})`, and I read the same values. `readTeamSettings` only tells me that something failed, with a why-string. The operator needs to know which option is bad. When the whole set fails, I retry each key on its own and report the first one that fails alone, taking the file from `own.files` along with the key and value. If no single key fails alone, I still refuse, with empty key, file and value. Refusal fills a `DbConnectError` of kind `BadOption`, goes through `failureLine`, and is printed to stderr with the same "连接数据库失败" prefix. `d.DbHandle` is left at 0 and no connection is attempted, so a bad team option stops startup exactly like a bad connection option. I put this check first in `connectToDatabase` rather than in a separate path so the existing failed-start reporting covers it.

For detection I considered checking `information_schema`. Running the probe statement itself is better, because it also catches a table that exists but is denied to this account, and that is the case that matters. `detectTeam` resets `on` and `whyOff`, returns early when there is no handle, and runs `historyProbeStatement()`. On success it must store and free the result, or the next statement on the connection would probably fail with results still pending. On failure, `teamOffReason` turns error 1146 into "table does not exist", 1142 into "this account may not read it", and any other error into a line with the error number. Each of these names `kHistoryTable`.

When the team is off, the program behaves as it always did. It does not ask the operator anything; it adds one note to the caption, appended after the probe text and before the node-move note. If the connection failed, `whyOff` is empty, so no team note is added on top of the failure message.

Other parts depend on this. The audit stamp, under four-eyes, refuses approvals when the history can't be read, and restore writes an event and rolls back if that write is refused. Both rely on `team.on` being accurate, so startup order matters: detection has to run after the connection and before the first page loads.

Tests should cover these cases:
- `detectTeam` turns the team on when the table is present and readable.
- A missing table gives the "does not exist" reason in the caption, and the program still searches.
- A table denied to a second account gives the denial reason.
- A bad team option in a file refuses startup, naming the key, file and value.
- After a successful probe the connection is still usable, which shows the probe's result was freed.